When the component scan's process-group guard dies on its own, the collector script and the tools it started keep running. Nothing then ends them along with the updater, and the scan simply waits out its ten-minute deadline. The scan should stop at once when the guard goes away, and it should log that as its own failure, distinct from a timeout or a script error.

Today the header declares launchCollector and reportFailure against QProcess. In the source, a QProcess subclass calls setpgid in setupChildProcess, so the script joins the anchor's group, and start then blocks in waitForFinished(kScanDeadlineMs). That wait only watches the script. If the ProcessGroupAnchor is killed on its own, the group loses its guarantee of ending with us, and nothing notices until the deadline passes. A QProcess wait cannot also watch the group leader, so I am moving to platform::ChildProcess, which can wait on the child and the watched group together and reports which one ended. Joining the group becomes part of launching. launchCollector therefore takes the group and returns false when the script cannot be started in it. reportFailure takes a const ChildProcess together with whether the script finished, so a timeout and a bad exit can be told apart. The header then forward-declares ChildProcess and includes sys/types.h for pid_t.

For edge cases, a launch that fails must skip both the kill and the second wait. The WatchedEnded result needs its own error, logged with the group id. Tests should kill the anchor mid-scan and check that start returns false quickly with that message. The unzip extractor moves to the same class.